In the race window only the digit keys 1 to 9 steer, and only when they actually produce a digit. With NumLock off the keypad gives Home, Up, End and so on, and nothing happens. The arrow keys do nothing either, and there is no way to steer with the left hand on the letters. Pressing a keypad key with NumLock off should act as the digit printed on it. The four arrows should steer as 8, 2, 4 and 6. The Q W E / A S D / Z X C block should stand for the keypad by physical position, whatever the layout prints. This should hold when racing, when placing the cursor, and while the turn is locked. Ctrl and Alt combinations, and Home, End and the page keys of the main block, must stay inert.

`RaceKeyCode` decides everything from `event.text()`. A single character from '1' to '9' yields its code, and anything else gives -1. That is why the keypad works with NumLock on but not with it off: Qt then sends `Key_End`, `Key_Clear`, `Key_Down` and similar with the `KeypadModifier` and no digit text. The existing `keyCodes` rows even pin that -1 down. Arrows and letters fall through the same way. So the rules of the race, which only understand 49 to 57 plus Space, Enter and Esc, never hear about these keys.

I keep the rules untouched and translate at the edge. When the text test fails, `RaceKeyCode` asks a steering-key lookup for a code instead of returning -1. The mapping itself lives in plain C++ tables with no Qt in them. `NavKeyCode` gives the keypad digit for the nine navigation keys when they come from the keypad, and 8/2/4/6 for the arrows only otherwise. `LetterBlockCode` maps a native scan code to the keypad digit for the nine letter keys. The Qt-facing part, presumably in the race window's input code, turns a `QKeyEvent` into those calls and picks the scan-code set for the platform.

For the letters I want position, not the printed character. A `Qt::Key` or text test would break on AZERTY, where the Q position prints A, and on the Russian layout, which gives Cyrillic keys. So the lookup goes by the event's native scan code, with one table each for X11/Wayland key codes (evdev + 8, so 24–26, 38–40, 52–54), Windows set-1 codes and macOS virtual key codes. A scan code of 0 means the event was made up without one, and it must not steer even if its text is "s".

Several edge cases need care. Ctrl and Alt must disable both arrows and letters, so ctrl+S or alt+W stays out of the race. Shift is harmless, and shift+Q still steers. Home, End, PgUp and PgDn off the keypad give -1, because only the arrows have a main-block meaning. Letters next to the block, such as R and F, give -1.

The `keyCodes` data expects the printed digits for all nine keypad keys with NumLock off, where it had -1 for three of them. It also gains rows for the four arrows, main-block Home and PgDn, and ctrl+arrow.

A new `letterBlock` test sends hand-built key events carrying X key codes. It first asserts that `PlatformScanCodes()` reports X11 under the offscreen platform, so the table being exercised is known. It covers the nine QWERTY keys, AZERTY and Russian keys at the same positions, R and F, the modifier cases and a zero scan code. A `steeringKeysInStates` test sends a sample of the new keys in three states, each treated as the digit's unit vector.

- **Racing:** player 1's position moves by 300 per unit, with the y axis inverted, and the turn passes to player 2 with the window locked.
- **Placing:** the cursor corner moves by the same steps from (750, 750), no message appears and nothing is placed.
- **Locked:** player 2 stays put, `Curg` stays 2 and the pause timer stays active.